When several people stand in a crowd and each detection box overlaps the next, the whole chain gets one mosaic over its bounding box. If the chain bends round a corner, that box blurs a large area no detection covers. Each object in such a chain should keep its own mosaic, and the gap between them should stay sharp.

Today merge_overlapping joins boxes through union-find whenever same_object holds, meaning their overlap is at least half the smaller box. It then replaces each group with the union of its boxes. Because that relation chains, boxes of different people, each overlapping its neighbour, fall into one group. An L-shaped chain's bounding box then includes an empty quadrant that compose would pixelate. Tightening same_object would also break the merging of genuine duplicate boxes for one object, so I keep the grouping as it is. Instead I check afterwards whether the group's boxes cover most of their union. I paint the boxes into a mask and compare the count against a fill fraction. If the boxes cover enough, the group becomes its union. If not, the group's original boxes go out unchanged, each with its own mosaic. The header comment needs a sentence about this.

The test chains four boxes round a corner. Each neighbour overlaps by exactly half, so together they cover only 62.5% of their union, under the 0.8 fill fraction. The test asserts that merge_overlapping returns them untouched. It also asserts that compose leaves the empty corner region identical and changes every box. The existing fully covered row case must still merge into one rectangle.